Today the validator's checks receive the plug-in as a plain reference. Random lives need to run in sessions of their own that share the already-loaded library, so that one life can run beside others, alone, or be replayed later. Checks should get the plug-in in a form that those sessions can share and hold.

Right now CheckContext holds the plug-in as `const Plugin&`. That works while a check only calls into the library directly. But the lives are moving onto sessions, and a Session built from an already-loaded library takes `std::shared_ptr<const Plugin>`. So does LifeRun. A bare reference cannot be handed to them. Taking a second load, or building a shared_ptr that does not own the object, would be wrong. I will change the field to `std::shared_ptr<const Plugin>` so every session a check opens shares ownership of the one library. This also needs `<memory>` included in this header.

Each check that reads `ctx.plugin` as a reference needs a look, since member access now goes through `->` or a dereference. The code that builds the context has to hold the plugin in a shared_ptr from the time it is loaded. While I'm here I'll note on ValidatorCheck where a new check goes: its function in a file of its own, declared in checks.h, plus a row in validatorChecks() in validator.cpp. A test should run the battery over several lives and confirm the library stays loaded and shared across them.